Every table constraint reserves a full-size record chunk for its tuples the first time it needs one, even when its table has only a handful of tuples. Models with many small allowed-tuple constraints therefore use far more memory than their tables need. Each constraint's first chunk should be sized to its table, up to the usual chunk size, and later chunks should stay at the usual size.

Today `allocateTuple` carves records from chunks. When the current chunk has less than `_tupleStride` bytes left, it requests the larger of `ChunkBytes` and `_tupleStride + LineBytes` from `poolOf(_manager)->allocateSized`. So the very first chunk is always at least `ChunkBytes`, whatever the table size. I want the first chunk, which I recognise by `_chunkEnd` still being null, to take `_firstRecords * _tupleStride` bytes. That is capped at `ChunkBytes` and raised to at least one stride, and then `LineBytes` is added so that `alignLine` still has slack. A `_firstRecords` of zero or less falls back to `ChunkBytes`, and so does every later chunk. A stride larger than `ChunkBytes` still gets one record.

The chunks are never handed back individually; they stay with the constraint. So I take them from `_manager->getGlobalHeap()->alloc` rather than the sized pool, whose freelists probably suit blocks that do get returned. I still need to check that the global heap outlives the constraint. The header gains `_firstRecords`, initialised to 0, so other schema subclasses keep the usual chunk size. `QrcGACSAllowedI::initialise` sets it from `_set->getCount()`. Tests should cover four cases: a small allowed table gets a first chunk just big enough for its tuples, a large table is capped at `ChunkBytes`, the second chunk has the usual size, and a zero count still allocates properly.